The GxSystemConfig tests carry their own scaffolding. They make a temp folder with mkdtemp under /tmp, switch into it, and write files through std::ofstream. Every other database test already uses the shared test support helpers for this. The tests also spell out each boolean switch one assertion at a time, and they split related checks across several near-duplicate tests. Please bring this suite in line with the shared helpers and make the switch checks compact and readable. Every behaviour it pins down today must stay covered: the defaults, the string table, sysconf keys, pack names, and the setting switches.

Today the fixture in this suite handles its own temp folder. SetUp saves the current path, calls mkdtemp on a "/tmp/kv_sysconf_XXXXXX" pattern, and changes into the new folder. TearDown changes back and calls remove_all. Write takes a narrow std::string name, creates the parent directories, and streams the text through an ofstream. That works, but it ties the suite to POSIX (unistd.h, /tmp). It also duplicates what DBTestSupport.h already provides to the table tests, which use dbtest::TempFolder with File(name) and WriteText-style helpers. I'd rather every test in this area build its scratch folder the same way.

So the fixture becomes a dbtest::TempFolder member plus a remembered original path. m_Old is captured with a default member initialiser, which runs before SetUp, so it still holds the caller's directory. SetUp just changes into m_Folder.Path(). TearDown changes back. Removing the folder is presumably the TempFolder destructor's job, and it runs after TearDown, once we are no longer inside the folder. Write switches to a wide name and goes through dbtest::WriteBytes(m_Folder.File(name), text). I'm assuming WriteBytes creates the parent directories the way the old code did, since the sysconf tests write into "system/". That needs a quick check in the support header. Every Write call site then needs an L prefix on the name.

For the switches, eight separate EXPECT_TRUE/EXPECT_FALSE lines per test are noisy. When one fails, the reader still has to work out the whole picture. I'll add a small static helper that returns a '0'/'1' string in a fixed order: DebugModeFlag, AutoCompile, CleanErrorLog, SkipSlightError, SaveToMyDocuments, DisableMovie, ErrorStopNotFound_SE, ErrorStopNotFound_VO. A comment above it will state that order. One EXPECT_EQ against "00011000" then captures the defaults, and a mismatch prints both strings side by side. m_DebugConsoleFlag and m_ErrorStopNotFound_EV are not loaded from setting.ini in the switch test, so they stay as individual checks in the defaults test.

I'll also fold the related tests together. The string-table defaults belong with the other defaults. The string checks become a table of index/text pairs checked in a loop, with the index streamed into the failure message. That table keeps the out-of-range cases -1 and SYSSTR_COUNT returning empty, plus the empty slot at SYSSOUND_FIRST + 6. The empty-setting test also merges into the defaults test. It writes an empty setting.ini, and a fresh config must return true from LoadSetting while still showing "00011000". That is stricter than before, because it now checks all eight switches and not just three.

The setting test keeps its tricky inputs: "2" counts as on, "-1" and "yes" count as off, and "0" turns off switches that default on. It expects "10000110", so ErrorStopNotFound_VO stays at its default of off. The TextEditorCommand check stays as it is. In the pack test I can inline the value into the snprintf call. The temporary std::string lives until the end of the full expression, so c_str() is still valid. With 0..31 written, entry 5 empty, and a 64-byte buffer, the line lengths are fine.

Nothing outside this file has to change, provided DBTestSupport.h already exposes TempFolder::Path, File and WriteBytes in the dbtest namespace. The includes shrink to that header and cstdio. std::filesystem must still come in through the support header or another include, so I'll confirm that it does.